The converter opens any path it is given as an input. A FIFO makes the job hang until something writes to it. A device may react just to being opened. A folder fails in odd ways. Files under /proc or /sys look like regular files but have no real size or fixed content. Only regular files should be accepted as inputs, and a refusal should clearly say "not a regular file". The output step must also never overwrite an input, and never replace a different file that took the output name while the job ran.

Today the input side of the converter calls engine_fopen(path, "rb", name_failed), which opens whatever the name points at. The engine has engine_is_special, but that answers only from a path. Nothing in the engine compares two files by identity. engine_rename always replaces whatever is at `to`. So there is no way to say "only if nothing is there", and no way to check that a name still means the file the caller created earlier.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. Checking with engine_is_special before opening does not close the gap, because the name can change between the check and the open. It also misses /proc and sysfs, which report S_ISREG. So the new opener first calls stat, and it opens only when the result is a regular file; a device is never touched. The open uses O_NONBLOCK, so a FIFO swapped in at that moment cannot block. It then calls fstat on the descriptor it actually got and asks fstatfs whether the filesystem is PROC_SUPER_MAGIC or SYSFS_MAGIC. Only after that does it clear O_NONBLOCK and hand the descriptor to fdopen. A rejection sets *not_regular and errno to EINVAL, so the caller can log "not a regular file" instead of a strerror text. A plain stat or open failure keeps its own errno with *not_regular at 0. Off Linux the pseudo-file test simply answers 0.

For the reserved output I need an identity to keep and compare later: device and inode, plus the status-change time in nanoseconds. The time tells apart a new file that reused a freed inode. engine_file_identity uses lstat, so a link put at the name is reported as "something else" (-1), not followed. It returns 0 when nothing is there and 1 with the identity for a regular file. Separately, engine_is_same_file compares fstat of an open input with stat of a path, following links. The output check uses it so that any name or link to an input is caught.

Taking the final name while it is free needs a no-replace rename. On Linux that is renameat2 with RENAME_NOREPLACE (1), called through syscall(SYS_renameat2, ...). That needs _DEFAULT_SOURCE on top of _POSIX_C_SOURCE, and I keep strerror_r as the XSI form. When the kernel or filesystem answers EINVAL or ENOSYS, I fall back to link followed by unlink. link fails with EEXIST when the name is taken, so the "fails if occupied" contract holds. Any other renameat2 error is returned as it is.

Beyond the engine, the header gains the declarations and the engine_file_id type. convert_open_input moves to a static open_input that reports not_regular, and convert_open_frames and convert_check_output_apart are added. Audio now refuses non-regular paths. convert_output gains reserved, has_reservation and reservation, and the output code still needs to use them around the final rename. convert_check_flat_job also tightens its line and light bounds to CONVERT_MAX_LINES and CONVERT_MAX_LIGHTS.

Tests should show that a FIFO input returns at once with not_regular set and no writer present. A folder, a device and /proc/self/status are each refused. A symlink to a regular file opens. A missing path leaves not_regular at 0 with errno ENOENT. engine_rename_new onto an existing file fails with EEXIST and leaves both files unchanged, and it succeeds onto a free name. engine_file_identity gives 0 for a missing name and -1 for a symlink or folder. Its identity stops matching after the file is deleted and recreated. engine_is_same_file is 1 through a hard link or symlink and 0 for a copy.